Every drawing entry point on game objects (Refresh, RefreshDirectXDD, RefreshDirectX) takes a `surface` integer that does no work. Every caller passes 0, and the generic object only forwards it to its children. This dead parameter clutters the interface, the forwarding wrapper and every call site. It also implies a choice of target surface that does not exist. The goal is for drawing to take only the x/y offsets.

Right now `GameObject` declares the three refresh methods as pure virtuals taking `(int32_t surface, int16_t offsetX, int16_t offsetY)`. `GenericGameObject` implements each one through `DrawWithChildren`. That helper accepts a member-function pointer of the same shape plus the surface. It draws the current frames at the offsets and then calls the pointer on each visible child with the surface and `m_xpos`/`m_ypos`. For the frame drawing itself the surface seems to have no role; that needs a quick check in the part of `DrawWithChildren` I am not touching. The top-level callers in `GameLogicLayer::drawDD` and `drawD3d` always pass 0. So the value is threaded through everything and never chosen. I could give it a default argument instead, but default arguments on virtuals are a trap and would keep the noise. Removing it outright is cleaner.

The base interface, the `GenericGameObject` overrides, and the `DrawWithChildren` signature and its member-pointer type all have to change together, otherwise `override` and the pointer-to-member conversion fail to compile. `ForwardingObject` and the game logic call sites change along with them. Any other `GameObject` subclasses or callers probably need the same edit, and the compiler will find them. A test should confirm that behaviour is unchanged. A hidden object should draw nothing and hide its children. Visible children should still be drawn at the parent's position, not at the passed-in offsets.